When I measure the table of scaled sizes, the source picture's own size is never weighed. A 1920x1080 film's rows stop at 1904:1072, so I can't tell whether keeping the original resolution would beat scaling. I want the source (or cropped) size measured alongside the others and clearly marked in the table, text output and JSON.

CandidateSizes builds rows in 16-pixel height steps, starting from a quarter of the source height. When the source height is not a multiple of 16, as with 1080, no row has the picture's own size, and a measurement can only compare scaled sizes. I'm adding a SourceSize flag to SizeCandidate and a function, AddSourceSize. If a row of the picture's size already exists, as with 640:480, the function marks that row. Otherwise it builds the row the same way CandidateSizes would, so the quality and bitrates match, and inserts it in height-then-width order. A PAL 720:576 row then lands just before 768:576. Because 4:2:0 encoders need even sides, odd crop sides are taken down to even. A picture under 16 on a side adds nothing.

Putting this in one shared function keeps the CLI measure path and the dialog consistent. The dialog has to keep its selected row after the table changes. The printer, the sizes JSON and the measure JSON all need a source mark. Tests should cover the hd, vga, odd-crop and PAL cases: exactly one marked row, the row before it, the aspect error, and the quality factor. They should also check that a tiny picture changes nothing.